The connection window's test checks field validation case by case: an empty UIN, a negative UIN and an ICQ port above 65535 are each tested again, though the settings driver's own tests already cover every field and range. This duplication is costly to maintain. The window's test should keep only the wiring and the proxy fields, which count only once a proxy is chosen.

Today FieldsOutOfRangeAreNamedAndNothingConnects walks a table of edits and bad values. For each it checks the Russian message, checks that nothing connects, and checks that the window reports the bot offline. Several rows probe range rules that belong to the driver: the empty UIN, "-5" for the UIN, and "99999" for EditICQPort. The window only passes text through to the driver's check and shows the result, so those rows test the driver a second time. I keep one UIN row ("12ab34") to prove the message wiring end to end. I also keep the EditPHost rows, empty and blank, because they depend on the window's proxy type choice (2, SOCKS5). That is behaviour the driver alone cannot show.

I add a short comment saying where full field coverage lives, so nobody re-adds the rows. The executable's headless test probably gets the same trimming in parallel. It keeps one file-wording case and the host case, and drops the duplicates. I should check that the driver's tests really cover the empty UIN, the negative UIN and the out-of-range port before removing them here.